Opening a car's history takes a long time, because every record has to be decoded before the trips list shows anything. Until then the list stays empty, even though the trips could be worked out early from the record times alone. I want the trips (number, start, end, duration, record count) to appear as soon as they are known, with a note that their records are still loading. They should not be openable, and per-parameter statistics should not show, until the full history is ready. Also, refreshing the list or ticking a parameter should no longer lose the user's selected trips.

Right now the trips view draws rows only from a history. `fill()` builds headers, columns and rows inside a single `if (history_)` block, and it walks `history_->trips()` to do so. So before `setHistory` gets a real history the table has headers but no rows. The loader in the library window decodes everything through `store.history(key.car)` and only then hands the finished `CarHistory` over. For a large car the user looks at an empty list the whole time.

The loader can get the trips much earlier by splitting `store.moments(key.car)` with the gap and posting them through its progress callback. The view then needs a way to show a bare list of trips that has no history behind it. I'll keep the list in a member `trips_` and have `fill()` draw from it. `setHistory` fills `trips_` from the history, or empties it when given nothing. A new `showTrips` clears `history_`, stores the given trips, and redraws. This beats building a temporary or partial `CarHistory`, because the view only needs the trip fields for the five base columns.

Without a history there are no statistics and nothing can be opened. I'll split `fill()` so that only the column lookup for the ticked titles depends on `history_`. When there is no history, `columns` stays empty, so the per-trip loop never calls `tripStatistics(*history_, …)` and never dereferences a null pointer. The decimal separator now comes from the model inside that same guarded loop, so it is only read when a history exists. The open button's enabled state and the double-click handler both get a `history_` check. Otherwise a trip shown during loading could be opened with no history behind it. `chosen_` is left alone, so ticked parameters come back when the history arrives.

The selection needs care. `table_->reset` replaces the model contents, and the selection probably does not survive that. The new flow makes this worse: the user may pick trips while loading, and then `setHistory` redraws and would wipe that choice. Ticking a parameter already has the same problem. Before the reset I'll take `selectedTrips()`, which gives trip numbers and not row positions, so it doesn't depend on sort order. After the reset I'll walk the sorted proxy's rows, find the ones whose source item is among those numbers, and select them across all columns with ClearAndSelect. Then `selectionChanged()` updates the button as before. Trip numbers from the split moments should match those in the finished history, since the same gap is used. That is worth confirming in `splitTrips` versus `CarHistory`.

The header should say what `showTrips` promises: trips alone, no statistics, nothing to open. The `trips_` member comment should note that it holds either the history's trips or the ones shown before it. The loader's lambda now takes the progress argument. Its callback sets the history note to the trip count and says the records are loading, then hands the trips to the view. I still need to check that `BackgroundWork` runs progress deliveries on the window's thread, and that a stale load cannot call `showTrips` after a newer one has started.

Tests should cover several cases. After `showTrips` the row count should equal the trips given, the statistic columns should be absent even with titles ticked, the open button should stay disabled with rows selected, and a double-click should emit nothing. A following `setHistory` with the same trips should keep the earlier selection and add the statistic columns. Ticking a parameter should keep the selection under any sort. `setHistory(nullptr)` should leave an empty table.